When the side-tone plays through SDL's own pipewire driver, keying can sound wrong. This happens when PIPEWIRE_LATENCY is set to more than one device period, whether the program sets it or the user does. Each graph cycle then runs longer than the audio SDL hands over, so the rest of every cycle is silent and tones are chopped. Key presses should sound as exactly one tone of their length on this path too, whatever latency the user asked for. The end-to-end keying check against a real server should also cover this driver, with and without a user latency.

Today the program sets PULSE_LATENCY_MSEC to 20 and PIPEWIRE_LATENCY to 441/22050 at startup, keeping any value the user already set. The device is opened with wanted.samples equal to the requested framesPerPeriod. SDL's pipewire driver asks for one device period as the node's latency and hands the server exactly one period per cycle. A PIPEWIRE_LATENCY longer than that period stretches the graph cycle beyond what SDL fills, and the remainder of each cycle plays as silence. Our own 441/22050 default causes exactly this, so the first fix is to stop setting PIPEWIRE_LATENCY and keep only the PulseAudio setting.

A user can still export PIPEWIRE_LATENCY, so the program cannot just drop its own value. It could unset the variable, but that overrides the user's choice, and they may want a longer cycle for reasons of their own. Instead I make the period cover the cycle the user asked for. I will write a pure function that takes the requested frames, the current SDL driver name and the variable's text, and returns the period to open with. Open will call it with SDL_GetCurrentAudioDriver() and getenv("PIPEWIRE_LATENCY"). A pure function keeps the arithmetic unit-testable without a server.

The value has the form "frames/rate", given at the user's rate. PipeWire runs the graph at 44,100 or 48,000 Hz and rounds the quantum up to a power of two. For each graph rate I scale the frames, round up to a power of two, and take the longest cycle in seconds. I convert that to our 22,050 Hz rate, round up, and never return less than what was asked. For 441/22050 this gives 1024 frames at either graph rate, about 23.2 ms at 44.1 kHz. That becomes 512 of our frames.

Edge cases come next. Other drivers return the request unchanged, since libpulse does not read the variable, and so does a null value. Unreadable text also falls back to the request: empty, a missing rate, zero or negative numbers, trailing characters such as "ms", and non-numbers. A sscanf with a trailing %c catches the trailing junk. An absurd value like 100000/1 must not overflow uint16_t, so the result is capped at 8192 frames.

The benchmark that keys against a real server needs a third argument: PipeWire through SDL's pipewire driver. Its skip message should name whichever driver is missing. The comment in the server keying test file must stop saying everything goes through the pulseaudio driver.

In that test, the parameter grows from a server name to a route struct: server, SDL driver, the PIPEWIRE_LATENCY to set, and a test name. There are four cases: pulse over pulseaudio, pipewire over pulseaudio, pipewire through its own driver, and that same driver with 441/22050 set. The last case reproduces the silence that used to cut tones. A scoped helper sets or unsets the variable for one test and restores the old value afterwards, so the user's environment does not leak between cases. The recording file and printed summary use the route's name so the two pipewire-driver cases stay distinct. A unit test pins down the period values, including "never shorter", the cap, and every unreadable form.